In the editor, double-clicking a channel in the TV or radio grid, double-clicking a group row in the favourites grids, or choosing the "edit channel" popup items does nothing, because the window has no edit dialogs to open. Users need these to open the channel editor and the group name editor. Header rows, empty grids and the satellite grid should open nothing.

Right now the program object owns the list model, the main window and only three dialogs: the two connection dialogs and the print dialog. The favourites name dialog, the TV and radio channel dialogs and the satellite dialog are never built, so the window has nothing to show when a grid cell is double-clicked. I will have Program make these four as well. Each gets a unique_ptr and an accessor, and they are declared after form1_. That order means they are destroyed before the main window, which matches the existing comment. The window keeps plain, non-owning pointers to them and leaves the ownership with Program.

On the window side, the handlers belong in their own source file. A BindDialogCommands step hooks them to the double clicks of kan, rad, ulu, ulu1 and sate and to the popup edit items. Header rows and an empty grid must open nothing, and sate should be bound but do nothing. The handlers record the clicked row and column. The edit items use the current row with column 1. When a filter is active, column 0 probably has to map back to the row in the full grid. Tests should check that Program hands the window the same dialogs, that they start hidden and modal, and that each handler opens the right dialog or none at all.